The autosave tests repeat what other tests already cover and carry their own copies of small file helpers. The first test creates two slots in one folder, checks that they get different files, and plants an old leftover so the newest one wins. Separating copies is checked again at the end of the full-disk test and probably in the dedicated autosave-slot tests too. The full-disk test defines its own lambda for reading a file. I want each test to check one thing, with the overlap gone and file reading shared, so a failure points to one cause.

Right now the first autosave test does two jobs. It builds two AutosaveSlot objects on the same temporary folder and asserts that their pictureFile values differ. It then writes a one-byte file into the first slot's picture file and backdates it to 2020, so that the second slot's later leftover counts as the newest. Only after that does it get to its real subject: the Autosaver kept in step with a canvas drawn faster than it ticks, and the leftover offered to the next copy. The full-disk test carries its own bytes lambda that opens the autosave file and returns its contents, or an empty array.

The problem is overlap, not a bug. The test file with the Copy struct already has contentOf and put helpers and probably covers slots kept apart and the newest leftover winning. The full-disk test also still ends by creating two slots in one folder and checking their files differ. So the first test's two-slot setup and the backdated leftover test the same behaviour a third time. They also make the test longer and its comment harder to follow. When slot separation breaks, several unrelated tests fail together.

I plan to reduce the first test to a single slot: one AutosaveSlot on the temporary folder, with left set to its pictureFile. The Autosaver and the rest of the test stay as they are. The comment loses the sentence about two copies and the "if newest" qualifier, because nothing older is set up any more. The leftover just goes to the next copy. I considered keeping the backdated file to preserve the newest-wins check here. But that belongs in the slot tests, where put already backdates files by age. Duplicating it here is what I want to stop.

For reading files, I move contentOf into the shared core fixture header instead of keeping a lambda in one test and a free function in another. Then both autosave test files, and probably others, can share it. The full-disk test uses contentOf(file) both when it takes the old content and when it compares after the failed writes. The include block becomes just the fixture header plus the history and ScratchMount headers. That assumes the fixture header brings in gtest, QFile, QTemporaryDir and whatever the fake platform header provided. I still need to confirm this, and check that nothing here needed cmath or QDateTime once the backdating is gone. The other test files that include the fixture lose their own copies of the same helpers, so there is exactly one definition.

The tests should still pin the following. A saved canvas leaves no autosave file. A copy drawn faster than its tick catches up with the canvas and the background colour. Finishing writes the file or removes it depending on saved. A full disk keeps the old bytes intact, non-empty and unchanged, and reports the notice exactly once. Two copies starting on the full disk still get different files.